The section-check tests have no shared way to build the worked steel portal: q = 20 kN/m, an 8 m span, h = 4 m, with varying column and beam second moments of area in cm4. Each test probably assembles these inputs by hand. That repeats values and lets cases drift apart. Tests should be able to build this portal from just the two moments of inertia.

This test-helper header already has a helper that returns a randomized InputSet, RandomPortal, and it maps SystemType to test names through SystemName. The section-check tests need one fixed geometry many times: q = 20, h = 4, a = 3, b = 2, L = 8. Only I1 for the columns and I2 for the beam change between cases. I add a small inline factory beside RandomPortal that takes I1 and I2 and fills every other field with those constants. It stays inline because it lives in a header. I don't reuse RandomPortal, because it draws values from a std::mt19937, and the section check needs exact, reproducible numbers.

Units matter. The comment says the second moments are in cm4, so callers should pass cm4 and not m4. Whether InputSet expects cm4 for I1 and I2 still needs a look. The section-check tests probably need to switch over to the helper. Each case should pin the expected results for given I1 and I2 against the worked hand calculation.